The push channel reader can bring down the whole process when memory runs short while it decodes a single message. The readers keep to their own memory bounds, but the machine may have less memory than those bounds assume. A large or costly envelope arriving on the websocket can then throw an allocation failure out of the frame reader, and one message takes down everything. What I want is for such a message to be dropped on its own, with a debug note of its size. Other messages in the same frame should still be read, and the connection should carry on.

Today read_part and read_announced decode an envelope straight into the frame. They go through read_directly, the document reader (parse_json with its estimate bound) and into_message. All of these allocate: strings, records, the JSON document, and a push onto frame.messages. Nothing catches std::bad_alloc. std::length_error can also come out of container growth when a requested size is beyond reach. Either one unwinds through read_parts and the frame reader and probably ends the process. The memory bounds, which sit in parse_json and probably also in the direct reader's message_memory_bound, only cap what the readers would use. They do not promise that the allocator can deliver that much.

My plan is to rename the present bodies to read_part_unguarded and read_announced_unguarded. read_part and read_announced then become thin wrappers that run the body inside a small guarded template. The guard catches bad_alloc and length_error and writes one debug_log line with the message's size. That keeps every call site as it is, including read_announced calling read_part for a message without "|". The catch sits per message rather than around the whole frame, so one costly part is dropped and the earlier and later parts still reach frame.messages. A nested guard, announced around part, is harmless: the inner one handles the failure and the outer one sees nothing. I am catching only those two exception types on purpose. Other exceptions are bugs and should not be hidden as "out of memory". If the failure hits during the final push_back, the frame keeps what it already had, because push_back gives the strong guarantee.

A test should force an allocation failure while one part decodes, for example with a failing allocator hook or an oversized text. It should check that the sibling parts still come through and that nothing escapes. I also need <new> and <stdexcept>.